The line, point and area series keep "where the line stands between points" as four loose fields: the last x, y, the area's bottom and the colour. The walk that draws plain connected lines is a private nested helper reaching into them. Neither can be reused or tested on its own. I want that state and walk separated out, with drawing output unchanged.

Right now the shared series base carries oldX_, oldY_, oldBottom_ and oldColor_. DrawSegment probably reads these to join each point to the one before it, to close the area down to its bottom and to decide the segment's colour. DrawPlainLines drives the private nested TPlainLines over the points for the fast case without markers. Because the helper is nested and private, it can only be exercised through a full series draw. The four fields also have to be kept in step by hand at every place that moves the line on.

I mean to gather the four values into one TLineCursor member, cursor_. The plain-line walk then becomes its own piece that carries the cursor on, so the nested class and DrawPlainLines leave the series. The walk still needs the series' pen, so PrepareLinePen becomes public. I prefer this to loosening access to the old fields, which would only spread the bookkeeping wider. The callers of the old fields and of DrawPlainLines still need a look, to move them onto the cursor.

The edge cases are the first point, where there is nothing to join, and a cursor left over from an earlier draw. Stairs, the area bottom and colour changes between segments also have to behave as before. A test should pin down that the plain walk and DrawSegment produce the same strokes as today, and that the cursor ends on the last point's position, bottom and colour.